When a preset load is acknowledged, the editor currently forgets every other reply and acknowledgement it is still waiting for, such as one for an edit sent just before the load. A missing or late acknowledgement for that edit then goes unnoticed. The load's acknowledgement should leave other outstanding expectations in place.

In handleAcknowledgement, the successful-load path makes the requested preset current, resets the CC processor cursor and calls abandonAwaitedReplies() before moving to AwaitingCCProcessorInfo and sending the CC processor request. That call clears awaitedAcknowledgements, sets requestState to Idle and stops the reply time-out. So if the user changes a mode and then loads a preset, the edit's pending acknowledgement is dropped. If that acknowledgement never arrives, no time-out alert appears. I think the abandon is simply wrong here. The load has just succeeded, and only requestState needs to move on, which the next line already does. I drop the call rather than selectively pruning the list. I should still check that sendFrame probably re-arms the time-out, since abandonAwaitedReplies would have stopped it.

The question "is a load still unacknowledged?" is written twice: once in presetCommandsAllowed and once in replyTimedOut, which clears currentPreset. I move it into a single const helper on MainComponent so both use the same test. That also removes the <algorithm> include here. Tests should cover two cases. First, an edit followed by a load whose edit acknowledgement never comes still raises the time-out alert. For that, waitForAlert has to wait longer than replyTimeoutMs. Second, the preset commands stay disabled while a load acknowledgement is pending. The shared test helpers move into the common rig header.